Check failures in the patient lookups are written to the nurse error log under column names the table does not have (Module, ErrDate, Source). The real columns are ModuleName, Transdate and ErrSource. The log should use the correct columns, and the lookups should use the project's one error-log writer instead of keeping a private copy.

Today reportCheckFailure calls detail::writeErrorLog, a private copy of the insert into STATION..tbNurseErrLog. It passes the module "Pemberlo", the validated user ID, the description and the function name with " (fn)" appended. The shared WriteErrorLog in modLogs runs the same INSERT with the same wrong column names. So fixing only one copy would leave the other broken. I correct the column list in WriteErrorLog to ModuleName, HostName, UserID, ErrMessage, Transdate and ErrSource. Then I delete detail::writeErrorLog and its header declaration, and have reportCheckFailure include modLogs.h and call WriteErrorLog.

The module and source values must stay "Pemberlo" and "<function> (fn)". The surrounding try/catch on db::DbError keeps logging best effort, so I still need to confirm that WriteErrorLog raises that same error type when the insert fails. Tests should read back ModuleName, ErrSource, Transdate, UserID and HostName. For example, a CheckDoctorLicense failure should produce "CheckDoctorLicense (fn)" and the fixed clock time. Tests should also check that exactly one row is written.